The resource manager can only hold sprite sheets, compo sprite sets and audio clips that it loads from files itself. A game that builds these at runtime, such as a sheet made from a generated image, a compo sprite put together in code, raw PCM samples kept in memory, or one clip made by joining several others, cannot register them. That means it cannot look them up by name the way it looks up loaded resources. I want the manager to adopt such objects and then serve them through the usual getters, such as getSprite, getCompoSprite and getAudioClip.

Today the resource manager fills its tables through file-driven paths like createSpriteSheet and the audio loaders. Lookups such as getSpriteSheet, getSprite, getCompoSprite, getSpriteWidth and getAudioClip only find what those paths registered. Nothing lets a caller hand in a sheet or clip it built itself, so runtime-built content sits outside the name lookup. I plan to add registration calls for an existing SpriteSheet and CompoSpriteSet under a name. The manager should keep the caller's object, not copy it, so pointer identity holds afterwards. For audio I want a clip made from a raw sample buffer plus a format, and a composite clip made from an array of existing clips. Both are created after the audio output exists and both are registered by name.

The tricky part is name resolution. Once "sprites" is replaced by the made sheet, sprites from the earlier file-loaded sheet at "a/sprites.sht" should probably no longer resolve; the test expects getSprite("a") to return null. Sprites on the adopted sheet, like "own", should resolve directly. Compo sprites in an adopted set should be found by their own key. getSpriteWidth on a compo sprite should report the width of its child sprite. The in-memory clip must hold a copy of exactly the bytes given. A composite clip listing the same clip twice must yield the bytes concatenated in order.

The test should pin down identity for the sheet, the sprite and the compo sprite, the width of 3 through the compo, the exact bytes of the memory clip and of the doubled composite, and that getAudioClip("both") returns the composite.